Text pasted into a table cell, or brought in from a data file, does not show on the page the way it was written. Characters like '&', '<' and '>' get read as markup, line breaks are lost, and stray tabs or control characters leak through. Copying a cell back out to a spreadsheet hands over raw markup instead of what the browser shows. Importing a missing or binary file fails with no reason given, and a separator byte of a Windows-1252 file gets the wrong character. Pasted and imported text should round-trip faithfully, and a failed import should say why.

Today the cell-block code has ways to read and write tab-separated and HTML tables. ImportDelimitedFile opens a file, decodes it as UTF-8 or Windows-1252, picks a comma or tab from a ".csv" or ".tsv" name, and returns nothing when it cannot open the file. The caller gets no reason. A file full of NUL bytes gets decoded and parsed as if it were text. Plain text put into a cell is not escaped anywhere on this path, so the page reads it as HTML.

I want a pair of conversions. The first, CellContentFromText, trims the text, escapes '&', '<' and '>', turns CR, LF or CRLF into a single <br>, and turns any other control character into a blank. The second, CellTextFromContent, recovers what a browser would show. For that I wrap the content in a one-cell table and reuse ReadHtmlTable, instead of writing a second tag stripper. That way entities, <p>, &nbsp; and collapsed whitespace follow the same rules as pasted HTML. The extension check moves into SeparatorForDataName, so the Data to Table tab can ask it up front. SeparatorCharacter maps a separator byte of 0x80 or above through fromWindows1252 when the data isn't UTF-8. ImportDelimitedFile gains an optional problem string. It reports the existing "input not opened" message through textResultMessage, and it refuses a file containing NUL bytes with a message that mentions binary.

The tests should pin these points:
- The escape and round-trip of a mixed string, including CRLF, tab and \x01.
- Entity and paragraph handling on the way out, and empty content giving an empty string.
- The exact "Could not open input file." text.
- That the NUL-byte refusal mentions binary.
- That 0xA7 and 0x80 map to § and €, while ';' passes through as itself.